The editor sources follow no single layout. Pointer and reference markers sit next to the type in some places, trailing comments are padded unevenly, and include lists drift out of order. The code should be brought to one consistent style throughout, so that reviews show real changes and not formatting noise.

In this header the Window struct and the ExportCommands members put the star or ampersand against the type: QWidget* widget, TftankaRegistUi& ui_, and the constructor parameter. The trailing comments on rows and showPriceKind are padded with extra spaces. The sibling sources follow the same mixed habit. Includes are out of alphabetical order, initializer lists use leading commas, and one-line function bodies sit on a single line. I am making a purely mechanical pass that binds the marker to the name, aligns neighbouring trailing comments with at least one space before each, sorts includes, moves commas to line ends and breaks long calls. That matches what a formatter would produce. I am not touching behaviour.

Nothing semantic may change. Member order and types in Window and the class stay as they are, so the constructor's member order stays valid. The other editor headers and sources get the same treatment. A rebuild with the existing tests passing unchanged is the check. No new test is needed, beyond probably confirming the formatter reports no further differences.